Several test files each keep their own copy of the same helpers: one to read a file's bytes, one to write a file, and one to list a text document's formatted runs in "B/I/U:text" notation. The copies have already drifted in small ways. The report fixture should use one shared set of helpers so every test describes files and runs the same way.

The report fixture header declares `readAll`, `writeFile` and `runsOf`, and its source defines them. `runsOf` walks the document's blocks, puts "|" between lines, writes pictures as "[pict]", and gives each fragment its B/I/U flags, a colon, and the text. The reader tests have a near-identical `runsOf` that writes pictures as "[pict WxH]". The main-form tests have their own `Bytes` and `Write`, where `Bytes` returns "<missing>" when the file can't be opened, while `readAll` returns empty. Both write helpers assert from inside a void function, so a failed open is reported inside the helper rather than at the call site.

I'll replace these with the shared helpers. The header includes DocumentRuns.h and keeps `runsOf` as a thin inline wrapper with plain picture notation. That keeps the existing call sites unchanged while the reader tests ask for the sized notation. Writes become `ASSERT_TRUE(testsupport::WriteBytes(...))` at each call site, and reads become `testsupport::FileBytes`. The main-form test no longer returns "<missing>", so what `FileBytes` gives back for a file that isn't there still needs a look. The expected run strings should stay exactly as they are now.